Registering a COM server with regsvr, or the http handler with the URL bridge, writes only to the current user's registry file. An administrator cannot register something once for every user of the machine. The URL bridge also handles stale entries badly. If the http command points to a Kavento bridge that has since been moved or deleted, that entry is never replaced. Unregistering should remove exactly what the bridge itself put there. Other programs' entries, and a registration made for the whole machine, must stay. The user should be told when a machine-wide registration remains in effect.

Today the registry keeps a single snapshot, `g_cache`, of one file. `registerHttpHandler` checks that the bridge path is absolute and free of quotes and line breaks. It then writes the command, the DDE application and the topic wherever they are missing, and leaves any existing value alone. That rule protects a user's choice of browser, but it also protects a dead entry. If the command names a `kavento-url-bridge` that no longer exists, register keeps it forever and links stop opening.

I want a machine layer beneath the user's file. It adds keys under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE to every user's view and is written only when asked. For the tools, that means a `--machine` option on regsvr and on the bridge's register and unregister. Without the option, the user's file gets the registration even when a machine layer exists. The location comes from `KAVENTO_MACHINE_REGISTRY`, which lets tests point it into a temporary folder. When the machine file cannot be written, the tool should exit 1 and say it "needs write access" rather than fall back to the user's file. A user's plain `-u` must not touch the machine file.

For staleness I could follow the existing "missing means write" rule and treat any command whose program is gone as missing. That is too broad. A browser at a path that no longer exists is still the user's choice and not mine to judge. So I only replace an entry whose program has the bridge's file name and is not an existing regular, executable, absolute file. When I replace such an entry, the whole entry was ours, so I also reset a differing application name to the bridge's service. A command pointing to another Kavento's bridge that still exists is kept. To read the program out of a quoted command line, I split it with the shell's command-line splitter, and the command text itself goes through one `bridgeCommand` helper. The path check becomes a shared `checkBridgePath` so register and unregister report the same way.

Unregister needs similar care. It removes the command only when it starts this bridge. It removes the service and topic only if no other existing bridge's command uses them. It prunes keys it leaves empty, so unrelated keys such as `http\DefaultIcon` survive and the file comes back byte for byte. When the registration lives in the machine layer, a user's unregister leaves it and says it is registered for the whole machine. A register that finds everything already present in the machine layer should not create the user's file at all.

The registry side needs a merged view of both layers. I cache that view and reuse it while neither tree changes, and I keep `mayChange` working on a key's system flag. These registry changes and the regsvr option parsing still need a careful look for how they interact with `g_registeringTool`.

The tests should pin down several things. regsvr writes the user's file by default and the machine file only with `--machine`. A machine registration is visible through `regGetString` and survives a user's `-u`. A read-only folder gives exit 1 and the write-access message, skipped under root. A table of register cases should cover a gone bridge, a gone bridge with an old application name, an existing other bridge, a missing foreign browser, and our own entry, each checked for "replacing" or "kept" and the resulting values. Unregister should restore the exact prior file, leave no http key when none existed, keep foreign commands and another bridge's service, and leave the machine file untouched while reporting it.